Script parsing in the interpreter window is scattered through the command handlers. Each one pulls words off a shared token cursor and checks them with its own ad hoc code, and every error message lives inline. Move the reading of a script line into one place, so the window acts only on a finished description of the line. Scripts must behave exactly as they do now, including the existing error text.

Right now DInterpWin::ParseAction looks up the action word ("-exit", "-next", "-goto", "-dir") in a small table with EqualsIgnoringCase. For goto and dir it calls NextToken for the argument. It reports "Unknown action" or "ACTION argument missing" through host_.FatalError, and on failure it falls back to Exit. That depends on the tokenizer state, tokenNext_, that ReadLine and FirstToken set up. The still, music and goto handlers all work the same way. Now that lines are read by script::ReadCommand and script::ReadBlockLine into a ScriptLine, the cursor is gone. So the action word has to arrive already parsed.

I'm replacing ParseAction with TakeAction, which takes a script::ScriptAction. If read.error is set, it raises that message as fatal and sets Exit, just as the old failure path did. Otherwise it copies the kind, and the line or dir only for Goto or Dir. It no longer returns bool. The DoStill callers ignore the result, so nothing is lost there, but any other caller still needs a look. The script parser probably has to produce the same messages as before. Tests should pin down case-insensitive matching, a missing goto/dir argument, an unknown word giving Exit plus the fatal error, and the argument parsing, which presumably still behaves like ParseInt. The include of interp/text.h goes away.